Brevanto does not start when the user logs in, so scheduled backup plans only run if someone remembers to launch the program. The application settings dialog should offer a "start at log-in" option, ticked by default. On OK, while at least one plan exists, it should add a desktop autostart entry that launches the running executable with -s. Unticking it should remove that entry. The choice should be remembered. If the entry cannot be written or removed, the user should be told, with the entry's path. Cancel must still change nothing.

Today the settings dialog tests cover the battery, error, status and confirm options and the size field. They point BREVANTO_DATA_DIR and BREVANTO_MESSAGE_LOG at a temporary directory, so reported messages land in a file instead of a message box. A separate test checks that Cancel leaves no settings file. None of this touches anything outside the data directory. The new option changes that: OK can now create or delete a file in the user's autostart folder under the XDG config home.

So the fixture first has to stop the tests from reaching the real autostart folder. I'll save any existing XDG_CONFIG_HOME in SetUp and point it at a "config" folder inside the temp dir. TearDown then restores the saved value, or unsets the variable if there was none. Otherwise one test run would leave an entry in the developer's own session. Redirecting the variable is simpler and more honest than adding a test-only path override to the dialog, and it exercises the same lookup the program uses.

The defaults test should also expect kStartAtLogin to be ticked. Since OK now has side effects beyond the settings file, the Cancel check belongs right next to the defaults. I'll fold it in: show the dialog, toggle the error option, type 300, press Cancel, and expect Rejected with no settings file. That replaces the standalone CancelWritesNothing test rather than duplicating it.

The new test drives OK through a small helper. The helper opens the dialog, clicks the start-at-login option only if its state differs from the wanted one, and presses OK. The rule to pin down is that a ticked box alone does nothing while no plan exists, because there is nothing to protect. Then I'll create a local plan through PlanList::Instance().CreatePlan and press OK again. The entry file org.brevanto.Brevanto.desktop must appear with an Exec line naming the path behind /proc/self/exe followed by " -s". Using the running executable is more reliable than guessing an install location. The stored value in the General section under StartAtLogin must be "1". Unticking must remove the file and store "0", and a fresh dialog must show the box unticked. None of these steps should log a message.

For the failure path, I'll remove the autostart folder and write a plain file in its place, so the entry can be neither written nor removed. The message log must then contain "The start at log-in could not be changed: the entry <path> cannot be written or removed." with the full entry path. At the end the plan is deleted, so later tests start without it.

On the production side, this probably means a new kStartAtLogin row in CAppSettingsList and a StartAtLogin setting with a default of on. It also needs code that writes and removes the desktop entry under the XDG config home and reports failures through the usual message path. The test includes plans/CPlan.h, PlanList.h and PlanSettings.h so it can create the plan. What happens when the last plan is deleted outside this dialog, or when plans are created after OK, still needs a look. This test only pins down the decision taken when OK is pressed.